Buttons that carry an icon show their shortcut mark as a literal character. Qt's own dialogs label their buttons with a mark, such as "&Print" or the Arabic "ا&طبع", and a plain button draws these as "Print" with the mnemonic handled. Our icon buttons, including the kit's busy button, instead print the ampersand, and "&&" shows as two. The text width is measured with the mark included, so the label is also sized and cut wrongly. An icon button should show exactly what a plain button shows, whether its text fits whole or is cut.

Right now buttonLabel measures b->text() directly with fm.horizontalAdvance. If the text fits in the room, it is kept as is. Otherwise it is elided with elidedText. The paint path then calls drawItemText with only Qt::AlignCenter. Because no mnemonic flag is passed, the style draws "&" as an ordinary character. The measured width also counts the mark, so it is a little too wide. That affects the gap computation, the centring, and whether the text gets cut at all.

The fix has two parts. First, I measure the text as it will actually appear, with each "&x" reduced to "x" and "&&" to a single "&". A small local helper can do this, and it should leave a trailing lone "&" in place. That width drives the gap and room logic. Second, when the whole text fits, I keep the original text with its mark. ButtonLabel then reports a text flag: Qt::TextShowMnemonic if the style's SH_UnderlineShortcut hint says so, otherwise Qt::TextHideMnemonic. This lets the underline follow the platform the same way a plain QPushButton does, rather than always stripping the mark. Making that query needs a QStyleOptionButton initialised from the button.

When the text is cut I can't keep the mark. Eliding the raw text could split an "&&" pair or leave a dangling "&" just before the ellipsis, and the mnemonic flag would then reinterpret it. So in that case I elide the stripped string and pass no flag, which means any "&" left in it is drawn literally, as intended. In this branch textWidth remains min(room, advance of the elided text). In the whole-text branch it is simply the stripped width. ButtonLabel needs a new textFlags int that defaults to 0, and the painter ORs it into the alignment. Any other callers of buttonLabel that draw its text will probably need to pass the flags as well, so they need a look.

The test should wrap the button in a proxy style that records each drawItemText call. It then turns the recorded text and flags into what ends up on screen and checks the result across several cases. Those cases are "&Print", the Arabic mark, "Save && close", text with no mark, the kit's BusyButton, and a squeezed button whose text gets cut. It should run in right-to-left to cover the Arabic case. For the cut case, the drawn text must contain neither a mark nor a doubled ampersand, and exactly one text drawing should happen per paint.